The transfer layer (the engine that downloads a firing show to the hardware, its port map, observer, clock, timer, loop and prompter interfaces) uses bare type names, while the rest of the program, such as the document, ignition and transfer dialog classes, uses the C-prefixed class convention. Reading or extending code that mixes both styles is confusing. Please bring the transfer types in line with the project's naming convention everywhere they are used: the library, the dialog, the command-line tool, the benchmark, the fuzzer and the tests. Behaviour must not change, and the existing tests should keep passing with the same assertions.

This test fixture builds a transfer engine against an emulated device on COM1 and drives it through several helpers. MakeEngine constructs a TransferEngine from the document's first firing, a PortMap, the observer, clock and timer, then starts it. RunToEnd and RunUntilQuiet poll the engine through test::RunUntil, and Stall advances the fake clock past TransferEngine::kWatchdogPeriodMs and fires OnTimer with TransferEngine::kWatchdogId. The tests then compare GetResult against TransferEngine::Result values. The behaviour is fine. The problem is naming: the engine and its companion types break the C-prefix convention that CFLRDoc, CIgnition and CTransferDialog follow.

I am renaming the types themselves rather than adding aliases. An alias such as "using TransferEngine = CTransferEngine" would leave two spellings for one class in circulation, and that mixed style is exactly what I want to remove. So the engine becomes CTransferEngine and the port map becomes CPortMap. The interfaces the engine depends on get the same prefix: the observer, the tick clock and its steady implementation, the watchdog timer, the transfer loop and the prompter. Because the change is purely mechanical, the compiler will point out every use I miss.

The renaming reaches inside the class as well. Result is a nested enum, and kWatchdogPeriodMs and kWatchdogId are static members, so every qualified use of them has to change: TransferEngine::Result::Completed, ::Cancelled and ::Running, plus the watchdog constants in Stall and in the retry test. Static factories follow the same rule, so PortMap::Explicit becomes CPortMap::Explicit, and PortMap() also changes where the bank-list test default-constructs one. PromptAnswer is a plain enum and not one of the classes, so I am leaving it alone. The test helpers in the test namespace, such as ScriptedPrompter, HardwareEmulator, RecordingObserver and ManualTimer, are fixtures rather than product types, so they keep their names too. The continuation line of the make_unique call in MakeEngine was aligned to the old name. That is only cosmetic, but I should check whether the formatter wants it realigned.

Outside this file, the dialog's constructor takes the port map and clock by the new names, and its lambdas passed to WithEngine name the engine type. The dialog test builds an engine directly and uses the watchdog constant. The command-line transfer runner subclasses the prompter and observer and constructs the steady clock, the loop and the engine. The benchmark constructs the observer, the steady clock, the loop and the engine. The fuzzer subclasses the clock, timer and prompter. In the same sweep, the fuzzer's port notification tag is changing from the Windows-style WM_PORT_RXCHAR to a named constant, kNotifyByte. I still need to look at the headers where these classes are declared, and at any other translation units, to make sure nothing keeps using the old names.

There are few edge cases because no logic moves. The one risk is a name collision, where a new C-prefixed name matches something already declared in the flr namespace. A forward declaration that still uses an old name would also break, but only as a compile error, not as silent misbehaviour. Comments and log text that mention the old type names should be checked as well, so they don't go stale.

For verification, the existing suite is the test. The byte-for-byte record check, the empty-show closing record, retry after a stall, the wrong-echo cancellation, the vanished-device report and the unused-port test should all pass with their expectations untouched. The bank-list test should still list the same banks. The benchmark, the CLI and the fuzzer only need to build and run as before. I am adding no new assertions, because nothing observable should change.